When a two-stage Arrhenius line's points scatter more than their own fitted errors allow, the reported activation-parameter errors stay at the fit variances and look too small. The wanted outcome is errors that reflect the actual scatter, with reports flagging how much they were inflated.

Today ArrheniusLine takes its covariance as (X^T W X)^-1, where each point is weighted by (k / SE)^2. Its comment says outright that the weights are not scaled by the scatter about the line, and that chi-squared with dof = points - 2 judges the scatter instead. So a line whose points lie far off, with a large chi-squared per dof, still reports standard errors that come only from the single fits' SEs, and those understate the uncertainty. I plan to scale the covariance by chi-squared / dof only where that ratio exceeds 1. I won't shrink it below 1, because a tight line should not claim more precision than the fits estimated.

I'll record the factor as SeScale = sqrt(chi-squared / dof), defaulting to 1, so reports can say that scaling happened. PathwayFlags can then emit "SE scaled by sqrt(chi2/dof) = …" whenever SeScale > 1. With dof = 0 there is no scatter estimate, so the scale must stay 1; that case gets its own flag. The code that computes the line still needs updating to apply the scale and set the field. A test should check that SeScale equals the root of chi2/dof on scattered points, and that it stays 1 for points that fit well and for two-point lines.